When a related-keywords lookup finishes after its keyword was deleted or renamed, the reply is dropped without a word and the stale row stays in the suggested list. It should behave like a stale tick: if the keyword is gone, its row is taken out of the list and the user is told why. Otherwise the list keeps showing a keyword the project file no longer has.

Today handleRelatedReply calls StoreRelatedKeywords(site, id, suggestions), which returns a bool. It fills LSTRelated only when the store succeeds and the asked keyword is still the one selected. A keyword that was deleted, or renamed while its id went to another keyword, gets nothing back, and the suggested list keeps the stale row. The store is also going to be able to wait for another unit of work, so its answer may come later. The header therefore needs a handler, relatedStored, that both the immediate result and the deferred callback go through. It takes a DBKeyword::RowWrite, the site, the asked ShownRow (id plus text), the asked row, and the suggestions to show. The suggestions are a std::optional<QStringList>, because the deferred call has none to show.

To find the row later I keep a QPersistentModelIndex, mRequestRow, set in showRelated. It follows the row through inserts and removals, so it is better than a plain int row. When the result is Gone, the row is removed only if its id and text still match what was asked, and LSTRelated is cleared if that keyword is selected. Tests should cover three cases: a keyword deleted mid-request loses its row; a renamed row with the same id is left alone; and a deferred Written result changes nothing.